The steady-state check on problem 4's top face probes a point at x = 0.26 m. That spot lies within the half cell beside the edge at x = 0.3 m, where the top, held at −10 °C, meets the inside face held at 20 °C. There the field legitimately passes between the two held temperatures, so the test's demand for exactly −10 °C is wrong. The check should probe a point where −10 °C really holds, and its comment should state the exception at such edges.

The test PointsOnFacesReadTheFacesOwnTemperatures runs a table of face points with an expected kind of reading. For problem 4 in the steady state, the entry at (0.26, 0.31, 0.5) expects Reads::Exactly the HeldOutside temperature. The top is held at −10 °C and meets the inside face, held at 20 °C, along the edge x = 0.3 m. Within the half cell next to that edge, the point interpolation passes from one held temperature to the other. So 0.26 probably lies past the cell's centre, in that transition band, and it does not read exactly −10 °C. The expectation is the fault, not the point temperature code. A reading between two held values at a corner is correct behaviour.

I could loosen the check for this entry to a range, but that would weaken what the test pins down. Instead I move the probe to x = 0.24, which should lie on the −10 °C side, up to the cell's centre, and keep the exact comparison. I need to check the cell size of problem 4 to confirm that 0.24 falls within the cell whose centre still reads the held value. I also note the edge exception in the header comment and beside the entry, so that later readers don't put probes back into the half cell next to such an edge. No other entries need to change.